When the host extracts a folder, the engine sends every item twice: once as a line on standard error, and again in its reply's "Messages" list. The host only uses the lines and throws the reply's copy away, so each item gets serialized, piped and parsed twice for nothing. The host should be able to ask for the reply without the item list.

Right now run_extract_folder starts the engine with {"extract", path, folder_id}. The engine's commit step writes each item's JSON into the stdout reply and also passes it to progress.item_text, which produces the ITEM: line. On the host side, ReplyWithoutItems drops the stdout copy as it streams in. That copy is wasted work. I'll add an opt-out flag, --no-reply-items, to the extract command, and keep listing items in the reply by default so other callers of the CLI behave as before. The host will always pass the flag. I'm keeping ReplyWithoutItems, because an engine that lists the items anyway still has to be handled without holding the whole folder in memory.

The dispatcher has to accept exactly three args, or four with that exact flag. Any other fourth argument must fail with a usage message that names the option, and the usage text needs updating too. In this host test, the expected argv gains the flag. The engine tests should check two things: the ITEM: lines match what a plain extract produces, and the reply is identical except that "Messages" is empty while TotalMessages stays the same. They should also check that an unknown option is rejected.